A snipe's confirmation is timed to leave when eBay's clock, at its latest estimate, reaches the snipe's moment. It then still has to travel to eBay, so it arrives late by the path's one-way delay. The clock estimate is also too cautious: it ignores that each reading of eBay's clock was taken at least one way after the request left and one way before the reply came. The confirmation should use the measured one-way delay so that it reaches eBay on time, and the estimate should use that delay without ever placing the moment after eBay's.

Today MsecsUntil counts down to the target from SteadyNowMs() plus known->highMs - 1, the late end of the interval the fine clock has narrowed eBay's offset to. That late end is the right bound only if a reading could have been stamped at any instant between writing and arrival. It could not. Over a path whose shortest round trip we have seen, the server saw the request at least one one-way delay after we wrote it, and wrote its reply at least one one-way delay before we got it. So the true offset sits at least oneWayMs below the late end. I will give MsecsUntil an optional oneWayMs, with 0 meaning unknown so present callers are unaffected. I will also add LatestOffsetMs(known, oneWayMs), which returns the late end less the delay but never less than the interval's middle. That floor keeps an overestimated delay, for example from a slow answer, from pulling the moment to the early side of everything the readings allow. The bid side then sends the confirmation that much early, capped, and measures the delay per host.

The risk is being late, and a snipe must never be late. A test should therefore drive the real narrowing loop through AimedAskMs and Narrowed over many random paths. Half of the paths are even, at exactly the one-way delay each way. The other half add up to 400 ms of extra delay to either leg, at random.

After every reading, the true offset must never exceed the chosen latest offset by more than the millisecond rounding. The chosen offset must also never move more than oneWayMs below the plain late end. Over even paths, fourteen aimed readings should pin the offset to within a few milliseconds of the truth. That shows the delay no longer costs precision, and the uneven half shows the moment is never late when either leg takes more than the one-way delay.